On the títulos search screen, I can enter a date range whose end comes before its start, for emissão, vencimento or cobrança. The search then runs anyway and quietly returns nothing. It should refuse an inverted range, tell the user the final date is earlier than the initial one, and put the cursor on that end field. The other search screens need the same behaviour.

Right now TFrPesTitulo::BuLocalizarClick fills the filter and builds the query with pesquisa::montarConsultaTitulos(f, hoje()). It executes that without checking the three date ranges, so an inverted range just gives an empty list and no explanation. There is a pesquisa::invertido check that takes a range and a reference day. There is also a shared PeriodosEmOrdem helper in common/ui/PeriodoTela.h. It takes pairs of (is inverted, end field), and it appears to show the message and move focus. The other screens are getting the same treatment, so I'll call that helper here rather than write a local dialog.

I take hoje() once into a local dia and use it for both the checks and the query, so they agree on the reference date. The pairs follow the screen's field order: emissão/EdEmissaoFim, vencimento/EdVencimentoFim, cobrança/EdCobrancaFim. That way the first bad range, in that order, is the one reported. When a range is refused I call fecharLista() so no stale result stays listed, and then return before querying. A test should cover each end field in turn. It should check that the message appears, the list is empty, printing is disabled and focus is on that end field. It should also check that a range with the same day at both ends still lists rows.